The input check lets partial safety factors, the gravity factor and the minimum earth pressure coefficient through as long as they are present, whatever their value. A factor of 0 only fails deep inside the computation with a bare "Fehler in clsBERECHNEN, Nr. 11". A negative factor silently flips the sign of a soil value. A negative minimum coefficient adds back suction. A negative friction angle passes at rest. A minimum earth pressure that can't be carried by a wall-parallel pressure only fails in one method. All of these should be refused up front, with a clear message, before anything is written.

Today the checks on GAGAZ, GAGAX, GAC, GAPH, GAA and GADE run only in the deterministic case, and they only test whether a value is missing. FGA and KAHMIN are likewise only tested for being missing. In berechnen each factor is multiplied in as its own trap step. A comment claims that a factor of 0 leaves its value unfactored. Yet the existing test for GAPH = 0 expects the run to end with "Fehler in clsBERECHNEN, Nr. 11". Either way, the user gets results that don't match the input, or an error number that means nothing to them. A negative factor is worse: it computes on with a sign no soil has. I want every one of these refused in eingabePruefen. The message should be "Der … (value) muss größer als 0 sein" with the plain-German name of the factor. The error-path test case for GAPH = 0 then goes away, because that input never reaches the computation.

The factor check should only apply when the factors are used. So I pull out deterministisch() and reuse it both in berechnen and in the check. A probabilistic run with GAPH = 0 and GAC = -1 must still compute. I also pull the six E6 columns into teilsicherheitsbeiwerte(), so EINLESEN and the check share one list. FGA is checked next to them. A factor between 0 and 1 is legitimate, and the test should show Rankine's active pressure with the scaled weight and the tangent-reduced φ, so I don't overshoot into requiring ≥ 1.

For KAHMIN I add a "darf nicht negativ sein" refusal for KE, CH and AE. The friction-angle sign check currently covers only wedge methods. At rest, 1 − sin φ with a negative φ gives a K0 above 1 with no physical meaning, so I extend that check to E0, for the top layer and for lower layers alike.

The minimum earth pressure is the awkward part. Which runs apply it differs between methods. konventionell tests ETYP == AE, charakteristiken tests aktiv, and allgemein applies it on MINE alone, so creep pressure gets it too. I fold this into one predicate, mitMindestErddruck(): MINE == 1, not at rest, and either active pressure or the general theory. Each method uses that predicate, so the input check and the computation agree on when a minimum exists. The minimum is a horizontal ordinate that each method divides by cos(α + δ). When |α + δ| ≥ 90° the pressure lies along the wall or beyond it and has no horizontal part to carry the minimum. Only characteristics caught this, and only at exactly cos = 0, in anpassungMangel. I move that into a dedicated mindestErddruckMangel and phrase it in the common "Für α = …, β = …, φ = … und δ = … gibt es keine Lösung:" form.

The edge case is the design δ. With GADE = 0.7 and α = −50°, a characteristic δ of −35° becomes about −45.01°, which pushes α + δ past −90°. So the check must use the reduced angles, and the message must show the Bemessungswert the way the other angle messages do. Conversely, GADE = 1.25 pulls δ = −30° to about −24.79°. That keeps α = −60° workable, and the run should then produce horizontal Kah,min·γ·H²/2 and the along-pressure value divided by cos ω. The existing characteristics case for α = 70°, δ = 20° now expects the new text instead of the old denominator message.

Tests should pin down each factor at 0 and −1 with its exact message, including the at-rest, characteristics and general-theory paths. They should also cover negative φ at rest in both the top and a lower layer, negative KAHMIN for all three methods, and the minimum cases across KE, CH and AE, including creep pressure. Every refusal must leave A7 and A9 empty. The accepted cases (small factors, probabilistic, a tilted wall held by the design δ) must compute without any dialog.